When the application takes a received text from its on-disk queue, that text is removed from the file at once, before its treatment has run. If the program stops while the text is being treated, the text is lost and the next start never sees it. A taken text should stay on the disk until its treatment has ended and its letters are saved. A stop in between should hand it back at the next start under the same identifying mark, so nothing is dropped or treated as new. The queue test should describe and check this.

Today the queue of received texts keeps each text whole on the disk, in order, and prendre hands back the first one as a plain optional string while dropping it from the file straight away. When the last one is taken, the file goes. That removal on taking is the gap. Between the moment a text is taken and the moment its treatment ends with its letters saved, a stop leaves nothing behind, so the text is lost.

I want taking and removing to be two steps. prendre should give back a small record with the text, a mark that stays the same across runs, and a flag telling whether the text was read back from an earlier run. The text stays in the file until the caller says its treatment is done (terminer with the mark). The actual rewrite of the file then happens in a separate step, retirerTraites, which reports whether the disk write worked. I prefer an explicit end step over removing right after treatment inside prendre's caller, because the queue must also hold texts in memory when the folder cannot take them, and the mark lets a second reader of the same file see the same text under the same identity. estGarde answers whether a given text is held on the disk. The callers of prendre in the window code probably need to switch to the record and call terminer after saving the letters; I still need to look at them.

The test should pin several points. The texts written in one run are read back by the next. The first taken text carries its own text, is flagged as taken back from the disk, and has a mark that is not null. While it is under treatment, a fresh reader still sees every text, and that reader's prendre returns the same mark. After terminer and retirerTraites, only the rest remains on the disk. When the second text is taken the queue reports empty and a further prendre gives nothing. Once the second text is ended, the file is gone and a new reader sees an empty list. The existing check, where a folder that is gone keeps texts in memory and reports them on stop, should stay as it is.